Saving a file that does not exist yet briefly changes the whole process's umask just to learn what permissions a new file should get. While that happens, any other thread creating files can end up with the wrong permissions. Saving should leave process-wide state alone. A brand-new saved file should still get the permissions any newly created file would get under the current umask. A file that replaces an existing one should still keep that file's permissions.

In the atomic-save path, PendingFile writes to a temporary file next to the target and renames it into place later. The temp file comes from mkstemp on target plus ".XXXXXX", which always creates it 0600. The code then fixes the mode. If the target exists, it uses the target's mode bits. If not, it calls umask(0) and puts the old mask back, only to read it, and applies 0666 minus the mask. That read-by-writing is the problem. The umask belongs to the process, so during that short window another thread's open or mkdir runs with a zero mask.

There is no portable way to read the umask without setting it. So I stop trying to work it out and let the kernel apply it. I create the temp file myself with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, which is exactly how a new file would be created. I then call fchmod only when stat finds an existing target. Giving up mkstemp means I have to make unique names myself. A static counter, multiplied by 0x9E3779B9 and added to a start value seeded once from std::random_device, gives well-spread 32-bit numbers. I format them as ".{:08x}.tmp" with fmt. The counter is atomic, so concurrent saves don't collide with each other.

Edge cases. The loop retries only on EEXIST and stops on any other errno, so a missing directory or denied access still goes to OpenFailure with the right code. After 100 collisions it gives up, and EEXIST then maps to E_HANDLE. The temp name pattern changes, so anything that matches or cleans up leftover temp files probably needs a look. I also need to confirm fmt is already a dependency of this target. Tests should check these cases:
- under umask 022, a new file ends up 0644
- an existing 0600 file stays 0600 after a save
- a file already sitting at a generated temp name is skipped, not overwritten
- parallel saves from several threads all succeed